Function bodies that read parsed arguments can still pick them by bare position, as in `a.get<bool>(1)` or `a.raw(0)`. A position silently goes wrong when a signature's parameters are reordered or one is inserted, and it says nothing about which argument is meant. Every body should have to name its arguments through its signature table, and reading by position should no longer compile.

Today `Args<N>` has two public sets of accessors. The `Index` overloads of `get`, `get_or` and `where` take a name looked up in the signature table. The `std::size_t` overloads (`raw`, `get`, `where` and their relatives) take a bare position, and the class comment even promises that "every read also takes a plain position". The load, save and stream reader and writer bodies use those positional forms. The cleanest fix is to make the positional overloads private. The named overloads already forward to them through `p.value()`, so they keep working unchanged. I will not delete the positional overloads or add a runtime check, because making them private is enough for the compiler to reject `a.get<bool>(0)`.

`function()`, `extra()`, `slots()` and `set_extra()` currently sit under the same public block. They still need to be reachable by the parsers and by varargs bodies, so I will move them above the `private:` line. Every caller then has to switch to the table: `kLoad["path"]`, `kSave["tensors"]`, `kNew["cross_machine"]` and so on. In the writer, `kWrite` and `kWriteComposite` must be declared before `write` and `write_composite` use them. The `given`, `object` and `raw` calls made with a name probably need matching `Index` overloads, which I should check. The test that matters most is a build: every body compiles using names only, and the existing Python-level tests of these functions keep passing.